In the key window, Cancel goes grey while the key's details are first read, while settings are written and while audits are downloaded, so the user cannot close the window. A click on Write Settings or Download Audit is also silently ignored if the poll cycle happens to hold the key at that moment. Cancel should stay usable at all times except once a close is under way. Both commands should wait their turn instead of being dropped. A close while a write is pending should still carry the write out and report its outcome. A close while a download is pending should simply drop the download.

Today `OnWriteSettings` and `OnDownloadAudit` both start with `BeginCommand()`, which returns false unless `BusToken().TryTake()` succeeds. If a poll cycle owns the bus when the user clicks, the click does nothing and no message appears. When a command does start, each handler greys the key fields, the audit controls, Configuration and Cancel by hand. It then re-enables Cancel inside each outcome branch with `Button(kIdCancel)->setEnabled(!IsClosing())`. `StartOnWorker` likewise greys Cancel around `ReadKeyInfo`, and `DisableAll` keeps Cancel enabled only when `!CommandRunning()`. So whenever the key is being talked to, the window cannot be closed.

`OnResetKey` already shows the behaviour I want. It greys everything through `DisableAll`, marks the command held with `SetCommandHeld(true)` and queues itself with `WhenBusTakenForChange`. That waits for the poll cycle to give the key up, and on a close it carries the change out first and says so. I will give write and download the same pattern instead of inventing another. The shared part, `DisableAll` plus `SetCommandHeld(true)`, becomes a small `HoldForCommand` helper, and reset uses it too. Write is a change to the key, so it goes through `WhenBusTakenForChange` with its button text. Download changes nothing on the key, so it uses `WhenBusTaken` and a close can drop it. The download's worker part moves into its own `Download()` so the queued callback stays short.

Cancel's rule becomes simply `!IsClosing()` in `DisableAll`. That makes all the scattered `setEnabled` calls on Cancel unnecessary: in `StartOnWorker`, in the write's outcome, in the download's NoAnswer and Failed branches, and in the reset's outcome. Leaving any of them in would risk Cancel being greyed or re-enabled out of step with the single rule. The comment on `DisableAll` should say why Cancel stays usable while a command runs: a read is stopped, and a write is carried out and reported first. I still need to check that a close during the initial `ReadKeyInfo` really ends that read cleanly now that Cancel is reachable there.

Some details change because the bus is no longer taken at click time. The guard becomes `IsClosing() || CommandRunning()`, which only filters a click queued before the buttons greyed. The `UpdateData(true)` failure path no longer calls `ReleaseBus()`, since there is nothing to release. The values to write must be captured when the user clicks, not when the bus turn arrives: serial, key code, key date, and the operator code, which is the key's own when it is masked and untouched. So I build the `HJKeyInfo` up front and capture it by value. Each queued callback clears the held flag before `RunCommand`. `controlsEnabled_ = false` stays, so the next poll brings the fields back.

Edge cases need care. A close can arrive after the click but before the bus is free: the write must still be sent and its message shown, while the download must vanish without error. A close can also arrive while the write is on the line. The download keeps showing its progress text and the old grid until the key answers, as before.

Tests should pin down several things. A Write or Download click while the poll cycle holds the bus must still run once the cycle ends. Cancel must be enabled during a held and a running write, and clicking it must close the window after exactly one write with its outcome message. The existing reset close test holds the key's write answer so the close comes while the erase is on the line. Similar tests for write, and for download being dropped on close, would cover the new paths.